Windowless controls such as transparent labels, shape boxes and pictures are painted at their own place in the window, so they cannot sit inside another control. Layouts now need nested controls whose place is relative to a parent and which show only within that parent. Shape boxes also need to be able to draw just an outline, with no fill, so what lies behind them shows through.

Right now paintWindowless takes control.place() as the drawing rectangle. It returns early when that rectangle has zero or negative width or height, and it draws with nothing clipping the output. Once a control can name a parent, place() becomes relative to that parent. Painting with it would then put nested controls in the wrong spot and let them spill past their parent's edges. So I draw at placeInWindow(), and I use visibleArea() both for the early-out and as a clip. I push the clip with SaveDC and IntersectClipRect, then undo it with RestoreDC after the switch, so it never leaks into whatever paints next on the same DC. Clipping is simpler than shrinking the rectangle I draw into. Shrinking would move the text's alignment and the shape box's frame, while clipping simply cuts them off at the parent's edge.

The shape box now calls FillRect only when look.filled is true, and it always draws the frame in look.line. Since filled defaults to true, existing layouts look the same as before. A control lying entirely outside its parent has an empty visible area, so it should draw nothing at all. Tests should check that a child offset inside its parent paints at the combined offset and is cut at the parent's edge. They should also check that an unfilled box leaves its interior untouched.